In the Animate view, selecting an object gives no visual cue on the canvas: the picture is taken from the spooled frames, so neither the selected object nor a drag in progress shows up until the frames are regenerated. There is also no tool-bar control for switching the image to a perspective view. Users need to see what they have selected and what they are editing live, and they need a perspective toggle that can be undone.

Right now the canvas draws the animation from the spooled frames, which know nothing about the editor's selection or an edit in progress. So I'm giving the input handler a way to hand the view a frame rendered straight from the editor's model, with the selected object outlined. It applies only while an object is selected or the editor is busy with a drag. Otherwise it returns nothing, and the view keeps using the spooled frames, as it also does during playback through MainFrame. Rendering on every paint would be too costly, so I cache the result. The cache key is the serialized animation record, the selected object, the image, the frame and the render quality, and I store the picture alongside it. Comparing the record vector is simpler than tracking every kind of model change. An empty render counts as none.

For perspective, I add a checkable tool-bar action. It calls the editor's setter, and reportState keeps its enabled and checked state in step with the model, so undo unticks it. A test should check three things: outline pixels appear when an object is selected and vanish after Delete; the action records "Change Perspective" in history; and undo clears the check.